Quillmere is slow to draw its first window at launch. Before the timer window appears, the program renders the app icon at every size it offers the desktop, and it asks the desktop whether a system tray exists, which takes a round trip. The user sees none of this work in the first picture, yet it delays that picture. The window should appear first, with the icon, the tray and the "closing the last window quits when there is no tray" rule following right after. Behaviour once the window is up should stay the same.

Right now main() calls QApplication::setWindowIcon(AppIcon::icon()) early, and every PaperWindow constructor calls setWindowIcon(AppIcon::icon()) again. It also calls QSystemTrayIcon::isSystemTrayAvailable() and passes the result into AppDelegate::launch, which then sets setQuitOnLastWindowClosed. shell.showTray() runs before openWindow("timer"). All of this happens ahead of the first paint. The tray query needs a reply from the desktop, and the icon has to be drawn at each size, so both slow down a picture that needs neither of them.

My plan is to split AppDelegate::launch. It keeps only the notifier and route wiring and drops the app and tray parameters. A separate trayKnown(app, trayAvailable) applies quitsAfterLastWindow. After openWindow, I use the views/ink AfterFirstPaint helper on shell.mainWindow() to set the application icon, check for a tray, call trayKnown, and then showTray. The per-window setWindowIcon in PaperWindow has to go, along with its AppIcon include. Otherwise every window would still build the icon at construction. Windows can pick up QApplication::windowIcon once it is set. An alternative is a zero-delay timer, but that could fire before the first frame. Tying the work to the first paint is the right guarantee. The same helper can defer IntroView's measuring of the other pages.

One edge case is that until the callback runs, Qt's default quit-on-last-window behaviour applies. That is acceptable, and the header comment should say so. The lambda captures app and shell by reference. Both live on main's stack across exec(), so that holds, but I should check that mainWindow() returns the timer window just opened. The AppDelegate test changes to call launch without the tray flag and then trayKnown with false and true. It should assert quitOnLastWindowClosed after each call and confirm that the notifier still gets its center.